The calibration window (frm_AK_Abgleich) is a top-level window with no parent, so it is not disabled along with the main window. However, a click on the main window while that main window is disabled can push the calibration window behind it. The calibration window should stay in front of the main window the way a dialog does, so the operator never loses it.

Today installCalibration creates frm_AK_Abgleich with no parent. The comment explains why: disabling the main window must not disable it. It also clears WA_DeleteOnClose and deletes the window as soon as the frame is destroyed. Because it has no parent, the window manager does not treat it as belonging to frm_main. A click on the disabled main window can therefore raise the main window over it, even though the calibration window is what disabled the main window. Giving the window a parent would fix the stacking order, but the parent would then pass its disabled state down to the window. That is exactly what the parentless design avoids.

The ScreenFit header now declares kit::keepInFrontOf(window, over) for this case. The sequence windows (frm_ablauf, frm_multiterm) are getting the same call. So I only include ScreenFit.h and call it with &frame right after the window is constructed and its WA_DeleteOnClose is cleared. Since that happens only on first creation, the link is set up once. Existing behaviour should stay the same: the window is still not deleted on close and is still deleted when the frame goes away. A test should disable the main window, activate it, and check that the calibration window stays above it.